Mail can only leave through the configured delivery command, so anyone without a local sendmail-like setup cannot send. I want to give host.conf an [Smtp] group that sets up my own mail account: host, port, connection security, user, where the password comes from, extra or trusted certificates, and a per-minute send limit. With a host set, mail should go through that account. Without one, delivery should work as it does today.

Today StorePaths holds the folder locations plus the delivery settings: DeliveryCommand, DeliveryTimeout, From and DeliveryAgent. Every outgoing message goes through that command, and there is no way to describe a mail account. I'll group the account settings in their own struct and keep one instance on StorePaths. Spreading a dozen flat fields next to the folders would be messier, and the accounts dialog and the SMTP session each want to pass one account value around. Delivery picks SMTP when the host is non-empty, and enabled() states that rule. The header comment also needs to list the new group.

The defaults are port 587, STARTTLS and a maxPerMinute of 0, which means no limit. The password never sits in host.conf. Either a command prints it, or the desktop keyring holds it under an account name built from user, host and port, so each account gets its own entry. When parsing the group, an unknown Security value falls back to STARTTLS. A missing or out-of-range port falls back to 465 for TLS and 587 otherwise. A relative CaFile resolves against the config directory, and a leading ~/ expands to the home directory. fromConfiguration has to fill the struct. Roots built by underRoot probably keep it empty, so existing tests still go through the command. Tests should pin the defaults, the fallbacks for security and port, CaFile resolution, enabled() with and without a host, and the exact keyringAccount() string.